When a finished download's history row cannot be saved, for example because the database is locked, the operator is never told. The status line should show the run's own message followed by "기록 저장 실패!" as the last status, whether the run succeeded, failed or was refused.

Today `End()` stamps the elapsed time and calls `KeepDownloadRow`. On failure that only fills `m_outcome.strRecordError`, and nothing reaches the view. `KeepDownloadRow` will now append the not-recorded text to `strText` after the row is offered, so the row keeps the run's own message and the outcome carries the longer text. The status line still has to be told, and `KeepDownloadRow` has no view, so `End` does it.

I give `End` a flag. The normal return calls `End(true)` and shows `strText` when `strRecordError` is set. The rethrow path calls `End(false)`, because the outer failure handling probably reports `m_outcome.strText` itself, and a second status write there would be redundant or misordered. I still need to confirm that. `RecordRefusal` needs the same status call. Tests should pin down the final status for success, erase failure and empty-image refusal, plus the outcome text, the record error, unchanged beep counts, and that the kept row's message has no suffix.